The asset generator hardcodes its own icon resource IDs when it writes the icon group. The application's resource header also defines these IDs, so the two copies can drift apart and break icon lookup. The generator should take its icon IDs from the application's resource definitions, so there is one source of truth.

Right now the generator declares two local constants, kLargeResourceId at 30001 and kSmallResourceId at 30002. MakeIconGroup passes them to WriteGroupEntry for the 32-pixel and 16-pixel entries. The group directory only points at icon images by ID, so if the app's resource script uses different numbers, the group refers to images that don't exist. Nothing ties the two sets of numbers together. I'll include app/resource.h, use IDI_IMAGE32 and IDI_IMAGE16 for the two entries, and delete the local constants so no stale copy is left. I'm not mirroring the values with a static_assert because that still leaves two definitions to keep in sync.

I still need to check a few things. The header has to be on the generator's include path. It should hold only macros, with no Windows-only dependencies. The individual icon images need to be emitted under the same IDs, so any other use of the old constants must switch too. The values must fit in 16 bits. A test should check that each group entry's ID field equals IDI_IMAGE32 and IDI_IMAGE16 in order, and that the entry count is still 2.